A cached run still does file-system work it does not need, and writing a file is part of that. Before every write the code measures the target's size even when no size limit applies or the file does not exist yet. On platforms with a wide `long`, every size query also seeks to a far offset and reads a byte before measuring. Both checks should happen only when they can change the outcome, while reported sizes and limit behaviour stay exactly as they are.

Today `write_file` clears a read-only attribute when it finds one, then always calls `file_size(path)`. It removes the file only if the size is non-zero, `size_limit` is non-zero and the size exceeds the limit. So when `size_limit` is 0, or when `GetFileAttributesA` has already said the file is missing, the measurement cannot change anything. It is just an extra open and seek. I will keep the result of the attribute lookup as `exists` and measure only when the file exists and a limit is set, treating the size as 0 otherwise. With the `size_limit != 0` test moved into that guard, the removal condition behaves the same in every case.

`file_size` first seeks to `kFileSizeCeiling` and tries to read a byte there. That protects against a 32-bit `long`, where `ftell` cannot report a larger end correctly. Where `long` is wider than `std::int32_t`, the probe is a wasted seek and read on every call. I will make it depend on `sizeof(long) <= sizeof(std::int32_t)` and not probe for every size, so the check folds away at compile time. I still need to confirm that the `SEEK_END`/`ftell` branch caps a value above the ceiling, so wide platforms keep returning the ceiling for oversized files.

Tests should cover these cases:
- an existing file larger than the limit is still removed;
- `size_limit` of 0 never removes anything;
- a missing file is simply created;
- a file at or beyond the ceiling reports the same size as before.